The pulse-train generator only produces an idealised reference signal: crisp shapes sampled at each instant, plus noise and period jitter. Real recordings from a shaft sensor through a sound card look different. Edges are band-limited and ring, the input capacitor AC-couples and droops long pulses, mains hum rides on top, magnets are unevenly spaced, speed ramps, and the card's clock is a few ppm off. I want the generator to be able to produce such signals on request, deterministically and seamlessly across blocks. It must still give the exact reference signal when none of these effects is asked for. That lets the new tracker and clock calibration be tested against realistic input.

Today the generator tests cover the reference shapes: sine, square and pulse at a frequency, with amplitude, noise, jitter and a sample rate. Out-of-range settings are rejected with a message naming the setting. The generator now grows a set of sensor and card effects: AcCornerHz, HumFraction and HumHz, Offset, GainDbPerSecond, ImpulsesPerRevolution with Uneven, RampToHz with RampSeconds, ClockPpm, Polarity and BandLimited. The header describes them as a continuous-time model that is sampled as a converter would sample it. My job in this test file is to pin that model down so the tracker work downstream can rely on it.

The first thing to fix is the contract that defaults mean "reference signal". I check ModelsSensorAndCard: it is false for a plain pulse train, and true when any single effect moves away from its default. I include negative polarity, and a ramp only when both RampToHz and RampSeconds are set. The range checks extend the existing table and keep its style of matching the error text. Cases include an AC corner too low or negative, hum above 1, a zero hum frequency, a huge offset, a large gain slope, zero impulses per revolution, too much unevenness, and Uneven combined with Jitter. They also include a ramp target beyond Nyquist, a ramp with zero length, and an absurd ppm value.

For the band-limited converter I care most that an edge keeps its instant between samples. So I add a CrossingTimes helper that interpolates linearly between the two samples around a rising crossing. I use 47.3 Hz so the edges land at arbitrary fractions. Each crossing must sit within 0.08 samples of (k+1)·rate/f, and the mean offset within 0.01. The straight-line interpolation bends slightly from the true edge, so per-edge error is looser than the average. The header promises ringing of up to about a tenth of the step and a rise over about two samples. That becomes peak bounds between 10500 and 12000 in magnitude, and samples two away from a crossing already past ±8000.

AC coupling at 2 Hz on a 10 % duty pulse should centre the signal. The mean goes near zero, the gaps sit near −duty × height, about −2000, and the top droops measurably within one pulse. Hum I isolate by adding a positive and a negative train of the same pulses: the pulses cancel, and half the sum equals HumFraction × 2 × Amplitude × sin(2π HumHz t) to within one count. Uneven magnets must move individual spacings by the documented 4–5 % for Uneven 0.025 with four impulses. Every four-impulse span must still be exactly a revolution, because the offset p(k mod 4) repeats every four impulses.

The ramp test uses phase 20t + 5t² for 4 s, then 60/s. That gives 219 crossings in 5 s, and every local interval matches the instantaneous rate within 3 %. The clock test checks that a 500 ppm fast card stretches the mean period by 1.0005, since the header says readings come out low by that factor. Finally, seamlessness: with AC coupling, hum, noise, jitter and unevenness all on, generating 5000 samples in pieces of 1, 2999 and 2000 must equal one call. The filter state, RNG streams and impulse bookkeeping all have to carry across calls. A one-sample first block is the sharpest probe of that.

The test file needs <numbers> for π. CardSquare is a small helper for a band-limited square at a frequency. The CLI and help text change in other files, but here only the generator behaviour needs to be fixed.